When the export's worker process is killed, crashes, or stops on a fatal database error, the data can stay marked "in use" in its information file. The operator's logon record can also stay behind, and the logoff attempt can hang with no end on a server that no longer answers. A file that was written and saved still ends with a failure code if cleanup fails afterwards. An interrupt during the pre-attach data check looks like a problem with the data. The parent should clean up reliably and within a time limit, and its exit status should say when the file was written but releasing failed.

Today, once the worker child ends, `superviseDatabaseWork` calls `release()` in the parent. That function disconnects the data whenever `m_dataOpen` is set, even when nothing in the parent is attached. The parent never attaches the data, so for a dead worker this probably does not clear the mark the worker left behind. The child also sends the `data` message only after `fnAccDatConnected` succeeds. If it dies between the attach (which writes the in-use mark) and the notify, the parent never learns the mark exists. So I move the notify ahead of the attach: from that point on, the parent owns the job of releasing the mark.

The parent needs an honest way to clear a stale mark. The information-file helper should free it only when the file still says in use by this operator and no database engine has the data file locked. Another run by the same operator may really be holding it, and another operator's mark is never ours to touch. I report the result as three outcomes: nothing to do, freed, or held elsewhere. "Held elsewhere" gets a warning rather than a silent skip. Client/server data has no such mark, because the server drops the dead process's attachment. In `release()` itself, the disconnect branch now runs only when `IBDatabaseDAT.isAttached()`. When the data is merely flagged open, it falls back to freeing the stale mark.

The logoff is the harder part. The client library starts threads, and I want the parent to stay free of it. It can also block with no end on a stalled server. So I delete the logon record inside a fresh `SupervisedChild`, using the existing watch with a stall limit. The limit is the run's deadline clamped between 1 and 10 seconds, so the run still ends close to its deadline. That child sends `logoff` when it succeeds, and the existing message handler clears `m_loggedIn`. If the flag is still set afterwards, I build the reason from how the child ended: stalled, crashed with a signal, or otherwise unable to connect. I then tell the user that operator's logon is still there.

Exit status needs one more code. If `m_saved` is set but the run did not otherwise exit written, the file is complete and in place. Calling that a plain failure misleads scripts. A new code, 3, means "written, not released". It gets a message, except after a crash, which has probably been reported already.

Two smaller things come in alongside. First, the parent drops held passwords once the worker is done. The worker also tells the parent, through a new `nosecret` message, when the data needs no password, so the parent does not keep it. Second, a termination request during `VerifyBeforeAttaching` should end the run as an interrupt, not count as evidence against the data. I give the `TDM` the termination signals so the validation child can have them relayed. I also call `m_interrupts.check()` before treating a failed check as a stop. The validation code needs to mark such an end as interrupted and not as damage. That belongs in the validation module, along with an access-denied flag.

Tests should pin down the stale-mark helper. It returns "held elsewhere" while the data is attached, and "held elsewhere" for a different operator code without touching the file. For the right operator after a disconnect without the free mark, it returns "freed", and then status is 1 with the operator cleared and the company name kept. A second call returns "none". Beyond that, I would like a run-level check that a worker killed after saving yields exit code 3 and leaves no in-use mark.